Launchers can now report format /2, which adds staged-release facts and transfer sizes. They must not send it to a service that would refuse it, and today the fleet service never says which report formats it accepts. IT also has no view of how a staged rollout is progressing. For each ring that stages a release, we need to see that release and how many of the ring's workstations already hold it complete. This should come as machine-readable output from the panel and as metrics. It matters because IT decides when to switch a ring over based on these numbers.

Today `Handle` sends a report POST straight to `Report(request)` and returns that response unchanged. Nothing in it tells the launcher what the service understands. The launcher therefore has no safe moment to switch to /2. The launcher-side test expects a particular sequence. The first batch goes out as /1. Once it sees a header listing aurevia-report/1 and aurevia-report/2, later batches go out as /2. If a service without /2 refuses a /2 batch, the launcher sends it again as /1. That retry only works if the header comes on every answer to a report, refusals included, because a launcher learns from whatever reply it gets. So I wrap the `Report` call and always append the formats header. I leave the 405 answer for non-POST methods alone, since it is not an answer to a report.

For the staging view, the data comes from two places. The rollout document, read with `ReadRollout`, says which ring stages which release. The `FleetView` from `QueryView` already has per-ring summaries, each with a target, `holdingStaged` and `machines`. I want the same per-ring figures in two places: a new JSON route under the panel and the Prometheus text. So I put the computation in one anonymous-namespace helper, `StagedRings`, rather than duplicating it in both renderers. The helper walks `rollout.rings` in document order and keeps the first `most` rings that have a staged release. It skips a ring name it has already kept, so a ring listed twice in the document is counted once. It then adds up the summaries whose target stages a release and names that ring. Rings past the view's limit are not counted. The view's `moreRings` already reports how many there are, and the JSON output carries that as `more_rings`.

I considered reading the staged counts straight from SQL. I rejected it because the view already applies the stale-days cutoff and the ring limits. Reusing it keeps the panel, the JSON and the metrics in agreement. For the JSON route I copy `options_.view` and set `rows` to 0, since only the summaries are needed and not workstation rows. I also record `moreRings_` as the other renderers probably do.

For edge cases, a ring the document stages but with no reporting workstations still appears, with zeros. The counts are int64 and are written as unsigned, so I clamp them at zero first. The new route has to join the routing in several places. It needs an entry in the `Route` enum and in `Handles`. It must be dispatched inside the same store-read block, so it gets the same Busy and Interrupted handling. Like the page, the CSV and the metrics, it stays restricted to IT's addresses. `RouteOf` needs to map the new path, and I still need to check that it does.

On the metrics side, `Metrics::Workstations` gets `stagedByRing`, and `MetricsText` fills it from the same helper. `Render` then needs to emit a gauge for it, labelled by ring and release. That code lives elsewhere and needs its own change.

Tests should pin down several things. The formats header must be present on a 200 answer and on a 400 answer to a report. The JSON must list only staged rings, in document order and each name once, with correct holding and workstation counts. It must report zero for a staged ring with no machines and stop at the configured ring limit. The metrics output must carry one staged gauge per ring. The store test covering an older database being carried over to the /2 columns already supports this.